Several effect source files each define their own identical helper. It runs an operation's body and turns a thrown std::exception, typically a buffer that cannot be allocated, into a false result. The thresholding operations are one example, and the shadow/frame, distortion, noise and filter files are others. The copies can drift apart, and a new effect file has to copy the pattern once more. There should be one shared definition that every effect uses. Behaviour must not change: operations still never throw to their callers and still return false when memory runs out.

In this file an anonymous helper template, Guarded, wraps a lambda in try/catch on std::exception and returns false on a catch. LocalThreshold, Threshold, IterationThreshold and OstuThreshold all call it. The other effect files carry byte-for-byte the same template. The duplication is the whole problem. There is no bug in any copy, only the risk that one copy changes, for example to catch more or fewer exception types, and the effects stop agreeing on how they fail.

The shared effects helper header already holds the lvfx namespace used here (ScanArea, GetScanArea). I'll move a single Guarded into it, include <exception> there, and add a comment saying operations never throw to their callers. Each effect then calls lvfx::Guarded and drops its local copy. I'm keeping it a header template and not moving it into a .cpp: it takes an arbitrary lambda type, so it has to be visible where it is instantiated. The filter file does not include the helper header yet, so it needs that include. I should also check that no local copy is left behind in a file that also sees the shared one, since an unqualified call could then become ambiguous. Qualifying every call avoids that.

The semantics stay identical. The body's return value passes through unchanged, and std::exception, bad_alloc included, becomes false. Tests should pin this down. An allocation failure inside a threshold still yields false, not an exception. The early returns before the guard (null pDib, a 1 bpp image returning true, K < 1 in LocalThreshold) behave as before.